When the store opens, a file that is not a store, or one written by a newer schema, is only caught once something has already written to it. The journal mode switch is one such write. Such files should be rejected before any write, so a file that gets moved aside stays exactly as it was found.

Right now `migrate` reads the stored version and then checks it against `currentVersion` and zero. That check only runs during migration. `ObjectStore::open` runs the `PRAGMA journal_mode = WAL` statement before that point, and its comment says this pragma is the first statement that reads the file. So one from a newer schema only fails after the journal mode has already been changed, and a damaged file fails at the pragma itself. I want the same validation available on its own, reading the file without changing it, so `open` can call it before the pragma.

I'll move the version-plus-range check into a new `migratableVersion` that returns a `StoreResult<int>`. `migrate` will call it, so both places share one error message and can't drift apart. A failure from `version` passes straight through. Tests should show that a store at version `currentVersion + 1` fails to open, and that the file's bytes and journal mode stay unchanged. A non-store file should fail the same way.